Two programs each carry their own copy of a helper that starts a private PulseAudio daemon with one null sink: the sound-server fault test, which kills its daemon to simulate a crash, and the devices benchmark. The copies have already drifted apart. Only one checks that pulseaudio is installed, tightens its runtime folder or explains why a start failed, and they stop the daemon differently. I want a single shared test-support helper used by both, so fixes land once and a failed start in the test reports its reason instead of a bare false.

Right now the fault test defines a PrivateServer class. It makes a temporary folder in its constructor, launches pulseaudio with a null sink named kill_sink, and polls for the native socket and the pid file. Start returns a bool. Kill sends SIGKILL, waits for the process to go, and removes the pid file. The benchmark's PrivateServer does the same launch with a sink named bench_sink. It makes its folder inside Start, first checks that pulseaudio is installed, sets the folder to mode 0700, passes --system=false, and returns an empty string on success or a sentence saying why it failed. Its destructor stops the daemon with SIGTERM instead of SIGKILL.

The fix is to move one version into a shared support header that both programs include. Its constructor takes the sink name and its description, and Start returns the benchmark's string. The string form is more useful, so the test switches from ASSERT_TRUE to ASSERT_EQ against an empty string. When the start fails, gtest then prints the helper's own reason, which is better than the fixed message I can drop from the first assertion. I keep the message on the restart assertion because there it says which start failed.

I considered keeping the test's copy and only making the benchmark reuse it, but the benchmark's version is the more careful one. The shared class should take its checks and its explained failures, and also offer the test's SIGKILL Kill. The test calls that Kill in the middle, between the two starts, which is the whole point of the test: the clients must see a crash, not an orderly shutdown. So the helper has to expose both a crash-style kill and a cleanup on destruction. Which signal the destructor sends matters less, as long as it tolerates a daemon that Kill has already removed.

The restart is the edge case I have to get right. The test builds its PulseAudio service once from server.Address() and later expects out->Build() to reconnect to the restarted daemon. So a second Start on the same object has to reuse the same runtime folder, not make a fresh one. If Start always made a new folder, as the benchmark's did, the address would change and the rebuild would fail. The shared Start should create the folder only once, for example only when none exists yet. Kill also has to clear the stale pid file, as the test's copy does, so the wait loop in the next Start does not accept the dead daemon's pid.

Other changes follow from this. The benchmark no longer needs signal.h, sys/stat.h or unistd.h. The test file may now have includes that only its old class used, such as the ones for kill, access and mkdtemp, which still needs a look. The build has to compile the support code into the benchmark as well as the tests. The folder prefix becomes shared, so the names "zelmar-kill" and "zelmar-bench-pulse" fold into one prefix.

The existing fault test already checks the important behaviour, as long as it still passes: it starts, kills, and restarts on the same address, and the data calls fail in between. The benchmark's early exit with "no sound server (...)" still depends on Start returning a non-empty reason when pulseaudio is missing.